The state root tag "PARAMETERS" and the host tempo range of 30 to 300 BPM are hard-coded separately in several places: the processor, the micro loop, the preset store and this offline render tool. They can drift apart silently. Each fact should be defined once so that every user agrees on it.

This render tool loads a file by parsing it as XML. It then rejects the file unless the root tag equals "PARAMETERS", ignoring case. It also parses --bpm against literal limits of 30.0 and 300.0. The processor builds its value tree state with the same literal "PARAMETERS" and keeps its own private minimumBpm and maximumBpm. MicroLoop clamps with yet another literal 30.0 to 300.0, and UserPresetStore compares against "PARAMETERS" again. I'm giving each fact one shared home. I put stateRootTag next to the parameter layout declaration, since that is where the tree is defined, and a HostTempo namespace in the shared DSP header that every user already includes. The processor's anonymous-namespace constants go away.

Here I only swap in the names. I keep equalsIgnoreCase, because it accepts the same files as before. The "a tempo from 30 to 300" message stays as literal text, so it could still drift. A test should check that a state saved by the processor loads here, and that --bpm values just outside 30 and 300 are still rejected.